Two problems with the polar-style cylinder dial and the point list. First, the mean-time figure-eights drawn with the equation of time are listed under the family "hour", so they cannot be told apart from the apparent-time hour lines. They should be listed as "mean", on both the polar-style dial and the hat dial. Second, hour lines on the polar-style dial are drawn at points the style's shadow never actually reaches: the sun is down there, or the post's own surface faces away. Those stretches should be left out so the drawing matches what the dial can show.

Today the mean-time loop in PolstablinienVerfolgen builds its Lauf and asks SonneFuer for the sun with Linienfamilie::Stunde, and it numbers its lines with that family too. Whatever is written to the point list therefore carries the name "hour". The hat dial's Stundenbereich for the equation-of-time lines does the same. Giving these lines their own family, Mittel, fixes the listing. For that to work, Familienname has to return "mean" for it, and SonneFuer has to treat Mittel exactly like Stunde when computing declination and the equation of time. Otherwise the figure-eights would silently lose the clock-time handling. I also need to check that any other switch over Linienfamilie still compiles and behaves sensibly with the extra value.

The second problem sits in Deklinationslinie. It steps the declination from `von` to `bis` in 0.15° steps and probes ZylinderSchatten(g, s) at every step. For full hours, `von` starts at pol·89.7 rather than at the year's limit, so the line runs well past the solstices. ZylinderSchatten only says where the shadow would land geometrically. It does not ask whether, on any real day, the sun is above the horizon and lights that part of the post. A shadow edge is visible only if, for some declination of the year on the far side of the point's own declination from the style's pole, the sun is up and the surface there is lit.

I will test each point for that. The surface normal at central angle w = u/radius is the tip direction turned by w. The sun direction is linear in (cos δ, sin δ), so I write it as cos δ·s0 + sin δ·s90 using RichtungAus at 0° and 90°. Both "faces the surface" and "sun is up" then become conditions of the form a cos δ + b sin δ > 0. That holds on a half turn around atan2(b, a). Intersecting it with the admissible interval, which is shorter than a half turn, gives at most one sub-interval, and I can find it in closed form by trying the shifts −360, 0 and +360. I prefer this to sampling days per point: it is exact, cheap, and needs no extra tolerance on the sampling step.

The admissible interval depends on the pole direction. Following the code's convention, polDeklination < 0 means the style points to the north pole, and then the interval is [max(−eps, δ), eps]; otherwise it is [−eps, min(eps, δ)]. There are three edge cases. If the interval is empty, only the line's own sun at the end of the year range can reach the point, and only when |δ| ≤ eps + 1e-9. If a and b are both zero, no half turn exists. Finally, a lit sub-interval shorter than 0.05° is only a sliver of days with the sun on the horizon, and I don't count it.

Deklinationslinie gains an `eps` argument that defaults to −1, and the check runs only when eps ≥ 0. Only the Stunde call site passes the real eps, so the Babylonian, Italian and temporal callers keep their current behaviour. The check returns false for a shadowed point, and I then reset the optional before handing it to lauf.Probe, so a dropped point breaks the line the same way a missing shadow already does.

For tests, the hat dial with the equation of time should list every non-date point as "mean". Each point should match an almanac sun for its day and clock time to within about 0.01° in altitude and in azimuth, scaled by 1/cos(altitude) near the zenith. This should hold for both mean local time and zone time, with well over a few hundred points. For the polar-style dial, a test should check that every drawn hour-line point has some day of the year on which the sun is up and lights the post there.